On a watchlist tab, characters typed into the grid (Ctrl+V arrives as one too) reach only whichever board feature first claimed typed characters. Other features that should act on that kind of tab never see them. Every feature that wants typed characters should get a turn.

Today AddFeature puts each claimed event kind into m_eventOwners, and the first claimer keeps it. OnGridChar hands the key to OwnerOf(BoardEventKind::GridChar) and stops there. Type-to-jump leaves keys alone on a watchlist tab, but nothing else gets offered them, so any feature meant to handle typed characters on that tab is locked out. Making type-to-jump forward keys to its neighbours would couple features to each other. Instead I'll keep a separate ordered list of GridChar claimers and offer the event to each in the order they were added. I clear Skip before each call and stop at the first one that doesn't skip. If all of them skip, I call event.Skip() so the default handling still runs. The enum and AddFeature comments need to say that GridChar is the exception to "first claimer wins".

The test has to show that type-to-jump gives the key up, not just that the selection stayed put. I'll type 'b' on one tab, switch to the watchlist, and type 'c' 100ms later, well inside the second that would normally extend the code. Type should then report the key as not taken, and Typed() should still be "b".